The Win32 and Qt message dialogs each hard-code their own thresholds for deciding when a message counts as "long" and needs the long-message dialog. The two copies can drift apart. Both front ends should share one definition of the rule, so long messages are classified the same way on every platform.

Right now the Win32 IsLongMessage checks text.size() > kMaxCharacters (2000), or a newline count >= kMaxLines (25), using constants local to its anonymous namespace. The Qt version keeps its own qsizetype copies of the same two numbers and repeats the same comparisons. Nothing ties them together, so anyone tuning one limit has to remember the other file. I'll move the rule into a toolkit-neutral function, ui::IsLongMessage, in ui/long_message_rule.h. It takes a character count and a newline count as std::size_t. Each front end keeps its own way of measuring text and just passes the counts in. Passing counts rather than a string fits better than sharing a string type, because Qt measures a QString while Win32 measures a std::string_view.

The local kMaxLines and kMaxCharacters go away in both files. In Qt, qsizetype has to be cast to std::size_t. Text length counts bytes on Win32 and UTF-16 units on Qt. That stays as it is, but it means the same text can still measure differently on the two platforms. The new header and its source, plus the build wiring, still need adding. A unit test should pin the boundaries: 2000 characters is not long, 2001 is. 24 newlines is not long, 25 is.